The batch CSV importer and the command-line `eval` command each decide on their own which sex values they accept. The rules agree today but can drift apart. Both should follow a single rule: blank, M or m means male; F or f means female; anything else is rejected.

Right now `TBatch::ParseCase` trims the `bcSex` field itself. It maps empty, "M" or "m" to "M" and "F" or "f" to "F", and anything else goes through `reason` with " is not M or F". `RunEval` does the same thing with QString `trimmed()` and case-insensitive compares. These two copies can diverge, and their whitespace trimming may already differ slightly. I'll move the rule into a core helper, `SexCodeFromText`, next to `EvaluatePatient`. It returns an optional string_view to a literal "M" or "F", so assigning `*sex` into `input_.Sex` never keeps a view into the CSV record. The helper needs a declaration in the core header.

The batch error text still quotes the raw, untrimmed field, as before. `RunEval` converts with `ToStd` before calling the helper. Tests should check that " f " gives F, an empty value gives M, and values like "x" or "MF" are rejected. They should run both the batch path and the CLI path, which still exits with code 2.